The screenshot test that draws every form in a day picture and a night picture reads real dates and times from the test clock, and from whatever time zone the machine has. Times a form shows, such as a session's end, the polar-scope clock, the footer's finish time and the sun of the automatic night mode, change with where and when the test runs. A day and its night picture can disagree whenever the test clock's minute turns between them. The pictures should show the same instant every run, in one fixed zone, after dark at the polar scope's place.

Today the fixture hands the test clock, time_, straight to plat::SetTimeSource. That one source drives the timers through Advance, the sleeps of the device's threads, and the wall time that the forms read. The zone comes from the process's environment. So a form that shows a clock time or a finish time shows a minute that depends on how far the test clock has moved and on the host's zone. The polar-scope shot even relies on the test clock's starting instant being local noon. One comment in the session-end shot admits the problem: it relies on the clock standing at night so the page shows the same minute as by day. That holds by luck, not by design.

The cause is that wall time and the runner's monotonic time come from one object. The pictures need a wall clock of their own, while timers, sleeps and timed waits must keep using the test clock, or the real clocks while the network search listens. I will write a small ITimeSource, PictureClock, that answers WallMs from its own fixed instant and sends MonoMs, Sleep and WaitFor to whichever runner it holds. The runner sits in an atomic pointer because device threads call Sleep and WaitFor while the test switches runners. The wall is atomic too. I pick 2025-12-06 19:30 in a fixed UTC+8 zone written as "CST-8", which needs no zone file, so the polar scope draws an evening sky. I set the zone with the ScopedTimeZone helper from the sky test utilities, held in an optional so it can be set in SetUp and dropped in TearDown.

I could instead freeze time_'s wall, or keep switching SetTimeSource as SearchInRealTime does. Freezing time_ would also touch the simulator and the timers that depend on it. Switching the global source to nullptr during the search would give the forms real wall time right in the middle of a picture. With the new clock installed once, the search only swaps its runner to plat::RealTimeSource(), and the pictures' wall stands still meanwhile. TearDown also swaps the runner back to time_ instead of resetting the global source. It drops the zone before WindowTest::TearDown, and only after that puts &*time_ back as the global source, so the clock object never outlives its use.

One place must move the wall on purpose. When a task is run on and the simulator advances 20 minutes, the window's finish time should move with it, so that helper also steps the picture clock by 20 minutes. Nothing else steps it, so Advance calls no longer drift the shown minutes.

The edge case to guard is exactly the one that used to pass by luck: the minute turning between a day picture and its night picture. In the main test, right after keeping the day image, I will step time_'s wall by a minute. Any form still reading the test clock's wall would then show a different minute at night and fail the comparison. The session-end comment loses its reasoning about the standing clock, and the polar-scope comment now says evening in December, not noon.

The test should then pin down that every night picture matches its day picture control by control, even across that forced minute turn. The check works only because every shown time comes from the picture clock. I should check that sky_test_util.h builds into this target, and that the zone helper restores the environment when it is reset.